When a clip with sound is fully covered by other windows, its sound must carry on exactly as if nothing had happened. Today the coverage handling turns mpv's video track off and back on. The test only checks that mpv's reported audio position advances, so it cannot tell whether a listener hears a gap or a jump over the cover and the uncover. The wanted behaviour is that a covered clip with sound plays on whole, with no audible break or skip. Once the clip is visible again, the picture should move at once and be drawn at its full size.

Right now a covered clip with sound gets its video track switched off. The test waits for the "mpv video off" event and checks that `vid` reads "false". On uncover it waits for "mpv video on" and the old track number. It judges the sound only by sampling `audio-pts` over IPC, before and after a 600 ms pump, and comparing that with wall time. Those numbers are mpv's own idea of where the audio is. They say nothing about what actually reached a speaker. Dropping and re-selecting a track probably makes mpv reinitialise decoding, and bringing the picture back may mean decoding forward from a key frame, which x264 places up to 10 s apart here. Any of that can cost audible time without `audio-pts` showing it.

So I am changing what happens while the clip is unseen. The whole file keeps playing, and only the picture is drawn small, so little is rendered but the video track never goes away. The program's events then become "mpv unseen" and "mpv seen". The test has to expect those names, and it has to expect that `vid` stays at its original value. The header comment also has to say this now, instead of claiming nothing is decoded.

To prove the sound is whole, I measure what was heard, not what mpv reports. The test starts a real PulseAudio server and records its monitor with parec. It passes an `ao` argument to `Start`, defaulting to "null" so the other tests are unchanged, and uses "pulse" here. The old clip's fixed 440 Hz sine could show silence but not a skip, so I replace it with a tone from aevalsrc whose phase is 300t+20t². Its frequency is 300+40t Hz, so the pitch at any moment in the recording gives the clip's position as (f−300)/40. A jump in the clip would show up as that position moving by more or less than the recording's own time.

The assertions follow from this. First, the recording's length must match its wall time within 0.1 s, so that lost samples are not mistaken for a skip. The first sound must come before coveredAt−0.6, which the 1 s pump before the cover makes room for. The last sound must come after uncoveredAt+0.8. There must be no silence over 20 ms in three windows: around the cover, while covered, and from the uncover to the end. Finally, the position from coveredAt−0.5 to end−0.3 must advance by the elapsed time within 0.25. When something fails, a scoped trace lists the cover and uncover times, the silences, and the position every 0.5 s, so the failure is readable.

The picture needs its own checks, since drawing small must not linger after the uncover. I take a screenshot while covered. After "mpv seen" I wait up to a second for two successive screenshots that differ from the covered one and from each other, which shows the picture is moving. A second later I sample every 16th pixel and require fewer than a quarter of the samples to be nearly black. That catches a small picture left in the middle of black. `ProgramSawAPause` must still stay false throughout.

The same approach applies to the cover bench. It should pick "pulse" when ffprobe finds an audio stream, run its own sound server, and judge the gaps from a recording instead of through mpv's IPC socket. I also still need to check that the program side emits the renamed events and restores the full size promptly.